A few test sources no longer match what the project's code formatter produces. In the titles show test, the nested JSON graph literal, the call that writes the sequencer JSON and the table of moments are laid out differently from the formatter's output. A sample-music test's table of sections has the same problem. Anyone who runs the formatter gets unrelated whitespace churn, and any format check flags these files. I want these files to match the formatter exactly, with no change to what the tests build, write or assert.

In TitlesShowTest, the setup builds a json graph whose "components" entry holds two step(...) entries and an inline Output object. Right now that initializer starts on a new line after the opening brace, with a fixed four-space indent. Next, write_file puts the sequencer JSON into the "base" project folder. Its path argument sits on the same line as the call, and the raw string literal is aligned under it. The formatter wants a different layout: the elements lined up after the opening brace of the initializer, and the write_file arguments broken onto their own lines. The kMoments table has a related problem. Its columns are not padded, so the first row does not line up with the second.

This is a formatting mismatch, not a bug. The quickest fix is to run the project's formatter over these files and keep its output as it is. I won't hand-tune the alignment and then fight the tool on the next run. The sections table in the sample-music test has the opposite problem with column padding, one space too many, so I'll fix it at the same time. There may be more drift in other test files; I'll run the formatter over the whole test tree to find out, but I'll only commit whitespace changes.

The raw string in the write_file call needs care. Whitespace inside R"( ... )" is part of the string. The formatter only moves the line that holds the opening delimiter; it does not re-indent the continuation lines. The string's value must stay byte-for-byte the same. If it changed, the bytes written to sequencer.json would change. They would still be valid JSON, but the change would no longer be cosmetic. I'll check that the text after R"( on the first line and every continuation line stay exactly as they are now.

The same goes for the graph literal. Only the layout moves. The ids 1, 2 and 3, the "post" input that reads outputs 101 and 201, the resource names, the scalar values and the Output branch variables must all stay the same. The kMoments and kSections entries must keep their values and their order, because the tests step through them in sequence. A changed entry there would change what the tests check without any visible sign.

No new test is needed; the existing tests are the check. TitlesShowTest, including AloneTheCardFollowsItsKeyedAlphaAndIsGoneOutsideItsRanges, and the SampleMusic test should still build and pass with the same assertions. Running the formatter again on these files should produce no further changes. That shows the layout is now stable and the churn won't come back.